This benchmark program builds its DayView objects straight from a PimDocument plus a null second argument. Views no longer take the document directly; they go through a document access object. The benchmark has to be brought in line with that so it still builds and measures the same day refills as before.

Right now the benchmark makes two DayView instances, plainDay and seriesDay. Each is built from a document, `plain` or `withSeries`, and a nullptr. Then it times rows for today and for a fixed date in 2027. The DayView constructor probably now wants a single DocumentDoor in place of the (document, pointer) pair. The neighbouring benchmarks are moving the same way: the other DayView benchmark and the PhoneBookView one each build a DocumentDoor from (document, nullptr) and hand it to the view. I'll copy that here.

I'll include records/DocumentDoor.h and make plainDoor and seriesDoor with the same nullptr second argument the views got before. Then I'll build each view from its door. The doors are locals declared before the views, so they outlive the views inside main. I'm keeping one door per document, not a shared one, so each view stays tied to its own document. Nothing in the timed loop changes. A check should confirm the benchmark compiles and prints the same kind of rows as before for both days.